The word-search word list editor counts a word's letters differently from the generator. Whether "ch" counts as one letter should follow the "Ch jako jedno písmeno" setting, and it is one letter only in lower case. The editor seems to ignore the setting and always take the most lenient count. So it can accept a word that can never fit the grid, or refuse one that fits. The editor should refuse exactly the words with more letters than the grid's longer side, counted the way the generator counts them.

Today `acupravitslovaExecute` hands the editor form a word limit. That limit is `longestWord` of the grid's current columns and rows, together with `reading::fewestCells`. The name suggests that the editor counts every word by whichever reading gives the fewest cells, probably always treating "ch" as one letter. The user's setting plays no part in it. The generator, though, follows the "Ch jako jedno písmeno" choice. With that choice off, "chocholatý" is ten letters. On an 8 × 8 grid the editor would probably still take it as eight, and the run could never place it.

The fix is to give the form the actual setting, `wordSearchSettings.chAsOneLetter()`, in place of the fixed reading. The comment should then say that letters are counted as the generator will count them. I could have the form look up the settings itself. But the window already owns the limit and knows the grid, so passing the flag next to the length keeps the form unaware of where settings live. With this the `reading.h` include is no longer needed in that file, and I drop it. I still need to check that `setWordLimit` takes a bool, or whatever the reading argument's type is, and that it counts "ch" as one only in lower case, as the generator does. I have not confirmed that yet.

The edge cases are about case and the setting. With the setting on, "chocholatý" is eight letters and fits an 8 × 8 grid. "Chocholatý" begins with a capital "Ch", so it counts as nine and must be refused with the limit 8. On a 3 × 4 grid with the setting on, "chata" is four letters and fits, while "chatar" is five and is refused with limit 4. With the setting off, "chata" is five and is refused too. Words without "ch" still have to behave as before. "pess" fits a 4 × 3 grid, "kolos" does not, and " ryba " is trimmed and taken. The refusal message keeps its text and names the limit that applies.

The old test called `resizeGrid` and `setText` directly and ran all words in one dialog. That never touched the setting, so it could not catch this. I rewrite it as a table of cases. Each case sets CheckBox13 on the osm page of the settings dialog to its choice and confirms. It then opens a new window and sets its size through the size dialog, checking that the grid really has those columns and rows. Finally it types the word key by key with a small `type` helper. The helper sends one key event per character, so "ý" arrives as a user would type it. After pressing add, the test empties the input with select-all and backspace and clicks Ok, so the list is accepted as it stands.

For a refused word, the test expects exactly one message box with the limit named and no placed words. For an accepted word, it expects no box, the trimmed word as the only placed word, and a save to "slova.osm" that reads back as an `OsmDocument`. Each case ends by closing the window and settling. That way the next case starts from a fresh window and the settings dialog fires cleanly. A `SCOPED_TRACE` with the word, and whether "ch" is one letter, makes failures readable.

The same round of work also makes Tab leave `Memo1` and lets a refused run restore the window. Those are covered by their own tests elsewhere. This test concerns only the editor's limit.